Reading several lists into one table is written twice today. The window's merge-files path loops over paths and collects failures for one report, and the command-line tool has its own input reader that also handles standard input. Both must skip duplicates, report every unreadable list by readable name, and keep going after a failure, but the two copies can drift apart. The loader itself also writes a status counter after every load, which ties the list rules to the window. One shared behaviour is wanted, so both front ends read and merge lists the same way.

Today ProxyLoader is built with a ProxyTableModel, a StatusPanels and a ProxyValidator. Both loadFromBytes and loadFromClipboard end with m_panels.setTotal(m_table.count()). Merging several files is looped outside the loader, in ListCommands::mergeFiles, which calls loadFromFile per path and prefixes each error with NativeName::readable. The CLI does the same through ListInput::readAll, with its own rule for standard input. The duplicate filter's constructor walks the table with 1-based itemText(r) and sets m_keep[r - 1]. The table now exposes 0-based text(r), so that loop changes to r from 0 to below count() and m_keep[r].

I am moving the loop into the loader as mergeLists(names, sources). It returns a list of failures and does not stop at the first one. Each name other than standard input is read with ListFileReader::read(name, sources) and merged through loadFromBytes(*data, true). Only when sources is PipesAndDevicesToo does "-" mean standard input, read with readStandardInput(). The window passes OrdinaryFiles, so a file literally named "-" is still read as a file there. A failure reads as the readable name, or "standard input", then ": " and the error. Callers add any prefix they need: the CLI adds "cannot read". Now that the loader no longer touches StatusPanels, the constructor is just (table, validator). Because it is no longer defined here, it probably becomes inline in the header, which needs a look.

Everything that builds a ProxyLoader has to drop the panels argument. That covers ListCommands, the CLI main and the fuzz target. The fuzz target also loses its total-count check. Whoever showed the counters must now refresh them after a load, and I should check the window does that. Tests should cover a partial failure: good lists still merge while the bad name is reported. They should also check "-" under both source modes, that duplicates are dropped across several lists, and that a bad list leaves existing rows in place.